The code base does not follow one layout style. Some files put the opening brace of a function or class on the same line as its signature. Others put it on its own line. Some long expressions and calls run past the line limit, and some wrap with operators at the end of the line. This makes diffs noisy and reviews slower. Across the project, including the Qt file chooser code, the layout should match the formatter's configured style. Behaviour must stay exactly the same.

In the Qt file chooser source, qtNameFilter, the ChooserDialog class, its constructor and accept, QtFileChooser::choose and QtFileChooser::confirmReplace all open their braces on the signature line. Many other files already use the style the formatter wants: braces for functions and classes on their own line, an empty constructor body written as a separate brace pair, and long binary expressions broken before the operator.

I will run the formatter over the whole tree rather than hand-editing this one file. Fixing only the chooser would leave the same drift in the settings header, the theme header and several tests, such as over-long EXPECT_TRUE lines and a lambda that the formatter wants on one line. One pass keeps everything consistent and means the next unrelated change will not pick up stray reformatting. In qtNameFilter, the description/pattern concatenation moves the trailing "+ QLatin1Char(')')" to the start of the continuation line. That is layout only and does not change the order of evaluation. In kAllSettings only the alignment padding shifts, and the stray blank line before the namespace close goes away.

No logic may move. That means no changed conditions in ChooserDialog::accept, no change to the maxPathLength check, and no reordering of filters. Because of that, no new test is needed. The existing suites should build and pass unchanged, including the message box test that calls confirmReplace and the hand-off and association tests whose lines get rewrapped. After formatting, I should confirm that a second formatter run produces no further changes.